The registry store keeps every key's whole folded path in each row, and its parent's path too, so a deeply nested key with long names makes the file grow with the square of the depth. Names also have no length limit, unlike Windows. Each key should cost only its own name, and existing stores must keep working. Key names over 255 UTF-16 units and value names over 16,383 units should be refused with ERROR_INVALID_PARAMETER.

Today the `keys` table uses the folded whole path as its primary key and stores the parent as a path string. `vals` also refers to keys by that path. A key 200 levels down, with 200-character names, therefore repeats those names in every row along the chain, and again in the index on (parent, folded). I want each key to be a row with an integer id, its parent's id, and its own folded and original name, unique on (parent, folded), with the root as id 1. Values will refer to a key by id. I choose this over compressing paths because renames, deletes and lookups become walks over single names. `FoldedPath` is no longer needed.

Existing files still hold the old `keys`/`vals` tables, so opening one has to upgrade it in place inside a single transaction, tracked by `user_version`. A failure rolls the file back untouched. In SplitPath I will also measure each part in UTF-16 units, so surrogate pairs count twice, and apply the same kind of limit to value names. Tests should cover these cases: names at 255 and 16,383 units pass and names one unit longer fail; the limit applies to a name in the middle of a path; a 200-deep key stays under 1 MiB on disk; an old-layout store upgrades correctly; and HKEY_CLASSES_ROOT reports empty when nothing was written under it.